The tab shell's account switcher and startup loads are not covered well enough by the tests. If a saved login has been ended on the backend, picking it in the switcher should fail cleanly. The shell should stay on the current user, route nowhere, and show a "계정 전환 실패: 저장된 로그인이 만료됐어요. 다시 로그인해 주세요. 원인: …" toast. The dead entry should drop out of both the vault and the shown saved-account list. The side header should also show its spinner until the profile is read, then hide it. Tests should pin both behaviours.

Today the controller's start() fires three separate `_run…` wrappers. Each only awaits its inner task (`_reloadSavedAccounts`, `_loadProfile`, `_loadAdminAccess`), and the header claims they catch and log. The wrappers add nothing over calling the loads directly, so I'm removing them and calling the loads straight. Each load now has to handle its own failures, and I still need to check that each one actually does. Several coroutines also keep using `this` after an await without checking the QPointer `self`. `_saveCurrentAccountAndReload` goes straight to `loadAccounts` after the save. `_switchAccountSteps` logs the vault-before counts and, after activate, reads `_currentEmail()` and `currentUserId()` before its `self` check. The profile loader has no `self` guard at all. If the shell is destroyed mid-flight, those reads hit a dead object. I'll add guards after each await and move the post-activate log below its existing check.

The main behavioural gap is a switch to a saved account whose refresh token the backend no longer accepts. The test can produce one honestly: save the target session into the vault, then sign out through the client's auth, which ends that session. Clicking that row must then leave `switching()` false and emit no route. It must leave the current user as the switcher, and it must toast the expired-login message with a cause. The vault should drop the record, and the controller's `savedAccounts()` should follow it down to one entry. How activate reports the dead token, and where the vault prunes it, still needs a look in the vault code. The test only pins the outcome. I'm adding it as a new "dead" row in the existing switchAccount data so it reuses the setup, and it returns early after its checks.

For startup, `profileLoading()` should be true right after the shell is built, and the widget named "sideHeaderSpinner" should be visible. Once the startup helper reports done, the spinner must be hidden. I'm checking these in the existing startup test because it already covers the page-before-access-answer cases. That keeps the spinner check running under both server-only and family shells.

Edge cases are mostly about timing. The spinner check runs before show(), so it depends on the loading state being set synchronously when the controller is built. The toast check matches on a prefix because the cause text comes from the backend. The saved-account count uses QTRY because the list reload is asynchronous.